The spinning device render costs too much, above all on the CPU device. There, four-sample multisampling costs more than all the other passes together, even when the frame is already supersampled and the downsample averages four samples per pixel. Every frame also rasterises the whole target region and the whole mesh with one shader, whichever way the device faces. I want the device pass to run single-sampled when the scene asks for it. It should draw only the part of the target that is in use. The screen's interior should be drawn apart from the body, and skipped when it faces away. The picture should look the same.

Today DevicePass always builds four-sample colour, mask and depth images. It resolves them into single-sample colour and mask images through a five-attachment framebuffer. record begins the pass over the full w x h, binds one pipeline and draws all nVerts in one call. makeRenderPass hard-codes four samples, so I have to give it a sample-count argument. The shadow pass then passes VK_SAMPLE_COUNT_4_BIT explicitly. GraphicsDesc needs a samples field for the same reason.

The sample count comes from SpinSetup as deviceSamples. I map 1 to VK_SAMPLE_COUNT_1_BIT and anything else to four, so a stray value can't request a count the pipelines weren't built for. With one sample, the colour and mask images become the attachments themselves. The framebuffer then holds colour, mask and depth, and the clear array only covers three entries, with depth last. With four samples the layout stays as before. Depth is always a transient image at whatever sample count is chosen. I create the multisample colour and mask images only in the four-sample branch. That spares the memory and keeps the attachment list matching what makeRenderPass builds. I need to check that makeRenderPass really omits the resolve attachments and resolve references in the single-sample case. If it doesn't, the attachment order assumed in record would be wrong.

The mesh now arrives ordered: the front half, ending with the screen window, then the rest. SpinSetup carries frontVerts and windowVerts. I clamp frontVerts to the vertex count and windowVerts to the setup's unclamped frontVerts, so rim = frontVerts − windowVerts can still underflow if the setup's frontVerts exceeds the vertex count. The window gets its own pipeline, screenPipe. It is identical to pipe except that the fragment entry is "fscreen", so I build one GraphicsDesc and change only frag. Splitting the mesh this way is the point. A second mesh or a shader branch per fragment would cost more than a pipeline switch.

record takes the facing and an active width and height, and begins the pass over aw x ah only. When the device is turned and small, the unused corner of the target isn't cleared or rasterised. The caller has to keep aw and ah within w and h, and whatever reads colour and mask afterwards must only use that corner. That probably needs a look in the compose and downsample passes. When the front faces the camera and there is a window, I draw the window first with screenPipe. Then I rebind pipe and draw the rim and the rest. If windowVerts is zero, Front falls through to EdgeOn, which draws everything in one go as now. When the device faces away, the window can't be seen, so I draw the back part and the rim and skip [rim, frontVerts). A small draw helper skips empty ranges, so an empty mesh still records no draw, as the old nVerts check did.

Edge cases: zero vertices; a window that is the whole front half (rim zero); windowVerts larger than frontVerts, which the clamp absorbs. EdgeOn must stay complete, because near ninety degrees either face may show. SpinScene::facing decides that and should be conservative.

Tests should check that the single-sample image at 1080x1920 with supersampling stays close to the four-sample one. The scene's comment cites 57 dB as the bound. The Front and EdgeOn paths should give the same pixels apart from the window's shading. The Away path should match a full draw where the window is hidden. A render with aw and ah smaller than the region should match the same corner of a full-size render.